When a body message counts as whole, the agent's joint readings still carry over values from earlier cycles for any joint that message did not mention. A whole message should be taken exactly as it stands: a joint it does not give should no longer keep its old angle. Only damaged messages should keep the earlier readings of what they lost. The unit tests for the agent's perception should check this. Stale angles mixed into a fresh whole reading give the agent a body state that never existed in any single cycle.

Today `AgentPerception::update` gathers the hinge joint perceptors and always calls `naoJoints.storeReadings(hingeJoints)`, whatever the `Message` kind. From the tests, `storeReadings` only overwrites the joints that were given and leaves the rest untouched. So a cycle whose message is `WHOLE` but names only `raj1` still reports the neck yaw and left hip yaw-pitch from earlier cycles. The foot force readings already behave differently: a whole message without an `FRP` group reads zero force. That leaves the joints as the odd reading out.

I want the joints to follow the same rule as the force sensors. A damaged message gives what it holds and keeps the other body readings. A whole message replaces them outright. In `update` I branch on the message kind. For `WHOLE` I call an assigning operation on `naoJoints` that sets every joint to what the message gave and zero otherwise. For `DAMAGED` I keep `storeReadings`. I could make `storeReadings` itself reset, but then damaged messages would lose their carry-over. I could also zero the joints before every update, but that does the same harm. Branching keeps both behaviours in one visible place.

Doing this raises a risk. A message cut right after a complete group parses cleanly and could be called whole. Before, carry-over hid that. Now it would zero every joint after the cut. So `Perception::perceive` also needs to notice it. The server sends every joint in every message, so I count the distinct known joints among the `HJ` perceptors. If that count is below the count of the last whole message, I treat the message as damaged. After any whole message I remember its count. Unknown joint names, and indices outside the 22, do not count. A repeated joint counts once, which is why I count distinct joints rather than groups. The perception test should cover four cases: a cut after a group, a left-out group, a group with an unknown name, and the complete message. The first three must keep the right knee's earlier angle, and the last must take the new one.

On edge cases: an empty message is already damaged, because no perceptors means nothing was given. In the agent-level test, though, the helper probably feeds `""` as whole. The "without groups" test should then expect every joint at zero, not a copy of the full cycle's angles. Since the remembered count starts low, the very first whole message sets the baseline.

For the table-driven test in this file, I add a `leftHipYawPitch` column instead of the fixed expectation of `PI / 6`. The rows should show four things. A damaged empty message keeps the full cycle's 90, −45 and 30. A damaged message with one joint and the left foot force updates only those. A whole message with only `raj1` zeroes the neck and hip and both forces. A damaged message that then gives the right force keeps the zeros. I change the last whole row to name `llj1` instead of `raj1`. It then shows the hip taking −30 while the right shoulder drops back to zero, not keeping the 5 from before.

I still need to look at `NaoJoints` and confirm that the new assigning method zeroes everything it is not given. I also need to check that `getPerceptorJointNumber` returns a negative value for unknown names, as the bounds check assumes.